Several platform sources define identically named file-local helpers. Two Windows files each carry their own copy of the same handle-closing wrapper, and the file code on both Windows and POSIX, like the record and in-flight readers, each defines its own `refused`, `corrupt`, `KEYS` or `ascii_lower`. Inside anonymous namespaces this is harmless in a normal build. It collides as soon as sources are compiled together in one translation unit, as a unity build probably does. The sources should build that way with no name clashes, the handle wrapper should exist in one place, and behaviour and error messages should stay exactly as they are.

Right now this Windows file code declares its own `HandleCloser` and `UniqueHandle` in an anonymous namespace. The closer skips null and `INVALID_HANDLE_VALUE` and calls `CloseHandle` on anything else. The same struct appears verbatim in the socket/process code. The file also has a local `refused(reason)` that wraps `make_error(ErrorKind::Refused, ...)`, and the POSIX file code has one with the same name. The record parser and the in-flight reader each define `corrupt` and `KEYS`. Anonymous namespaces only keep names apart between translation units, so concatenating sources leaves redefinitions and ambiguous calls. That is probably the cause.

For the handle wrapper I move the definition into a shared header under the `win` namespace, and each user pulls it in with `using win::UniqueHandle;`. Renaming each copy instead would leave the closer duplicated, and since both copies are identical there is nothing gained by keeping two. For the small error helpers a shared header is less attractive. Each one is a single line, and its meaning is local to that file: "refused" here means a project file was refused. So I rename them to say what they are about: `refused_file` in both file implementations, `corrupt_record` and `RECORD_KEYS` in the record reader, `corrupt_inflight`, `INFLIGHT_KEYS` and `ascii_lowered` in the in-flight code. Both file backends use the same name because they are never compiled on the same platform, so they cannot meet in one unit.

Every call site has to follow the rename. That covers `check_file`, `check_project_folder`, `too_large` and `remove_project_file` here, plus the matching spots in the other files. One renamed call in `check_project_folder` pushes past the line width, so I wrap its `return` onto the next line. The reason strings stay byte-for-byte the same ("it is a symbolic link", "its folder is owned by another user", "it changed since it was read", and so on), and so does the `ErrorKind`. Callers and tests that match on text see nothing different. I also need to check that the new header includes `<windows.h>` and `<memory>` itself and does not depend on include order.

Since behaviour is meant to be unchanged, the existing tests for refusal reasons and corrupt-record messages should keep passing untouched. The check worth adding is a build that compiles the affected sources as a single unit, so a future helper that reuses a common name fails at build time. A small test that a default or moved-from `UniqueHandle` and one holding `INVALID_HANDLE_VALUE` destruct without calling `CloseHandle` would pin down the shared closer.